The findings stored in the report document keep the record number, the given and registered values, and the message text as plain byte strings. Their encoding is implicit, even though they come from CP1251 data: names, birth dates and Cyrillic messages. Callers such as the name checker and the number assigner pass raw strings into the finding facts. Nothing stops text in another encoding from slipping in, or the stored bytes from being read back as something else. I want these finding fields to carry their CP1251 encoding in the type, end to end, and the on-disk format must stay unchanged.

Right now `NameChecker` builds its findings with raw `std::string` members: `numText_`, `strNum`, `shownName_`, `registerName_`, `given` and `registered`. These go straight into the `FindingFacts` braces for `AddErrorLine` and `AddNoteLine`. The message already goes through `Cp1251View(message_)`, but the other fields do not. In `NumberedLine` every field is then copied into `std::string` for the `Finding`. So the encoding is tracked for the message on the way in and then lost in storage.

I plan to make the text fields of `Finding` (number, given, registered, message) `Cp1251String`, and the matching `FindingFacts` fields views. The kind stays a plain `std::string`, because it is an ASCII identifier such as "not-found", not user text. At each call site in this file I wrap the existing strings in `Cp1251View`. This marks the bytes as CP1251 and, going by how it is used here, does not convert them. I keep the current argument order for checksum, name mismatch, birth mismatch, the generic `kind` finding and not-found. The same wrapping is needed in `NumberAssigner` for `ownText_`, `canonical_` and `foundText_`. I could put implicit conversions from `std::string` on the facts instead, but that would defeat the point: untagged bytes would still pass through silently.

On the storage side, `ReportDocument::AddFinding` writes `kind` as before and writes the four encoded fields through `bytes()`. `FindingReader::next` reads `kind` back as before and each encoded field back into a `Cp1251String` from the same length-prefixed chunk. The serialized layout should therefore stay byte-identical. Tests that build `Finding` literals need `Cp1251String` values, with `{}` for empty fields. A test should check that a finding round-trips through the document past its memory buffer, including non-ASCII CP1251 bytes in the message. It should also check that the line-number test still produces the same findings.